The shared frame timer repaints every item at a fixed 24 times a second. A new drawn item, the space page's orbit map, needs its planets animated more smoothly, at about 30 frames a second. Items should be able to pick their own repaint rate. Existing sky items should keep their current behaviour.

Today Timer's constructor takes only the item. It always sets the QTimer interval to intervalMs, which the header comment describes as at most 24 repaints a second. Its visibility gating (visible, sized, in a window, window shown) is what the orbit map item wants. Only the rate is wrong for it. The orbit map wants 34 ms, the first whole millisecond above 1/30 s.

I'll add an interval parameter to the constructor that defaults to intervalMs. Every existing Timer(item) call then compiles and behaves as before, and no sky item has to change. I'll pass the value straight to setInterval. Copying the gating logic into the orbit item, or subclassing, would duplicate the window-shown bookkeeping for no gain. The header comment also needs rewording, since the timer now serves more than the sky items. A test should check that the default timer still uses intervalMs and that a timer built with 34 reports that interval. It should also check that the gating still stops repaints when the item can't be seen.